The cuaderno-biblioteca command-line tool should accept its accented option names. Today it only recognises --categoria and --tamano. If someone types --categoría or --tamaño, as a Spanish speaker naturally would, the tool answers that the option does not exist. The wording also shows the problem: examples and errors spell the option --categoria while the rest of the program writes proper Spanish.

Both spellings should work, with or without the accent, and help text should show the accented form. Error messages should read as proper sentences, start with a capital, end with a full stop and put folder names between «».

Right now parseArguments takes the text between "--" and any "=" as the option name and looks it up as typed in knownOptions and knownFlags. The sub-commands register and read their options under unaccented keys such as "categoria", so "--categoría" fails the lookup and ends in "la opción … no existe". A second trap is that a terminal or shell may pass the accent as a base letter plus a combining mark. In that case even a list that contained "categoría" would not match reliably.

I want to normalise the extracted name to NFC and then fold just the two known accented names, categoría and tamaño, to their plain forms. The alternative the code suggests is adding accented entries to each command's knownOptions. That would duplicate every list, and it would store values under two different keys, so each command would have to check both. Folding in one place keeps the option keys plain, and quitar, imprimir and the booklet command need no change to how they read options. I fold only those two names and do not strip accents from everything, so an unknown option is still reported as unknown. Because folding is applied to the name after the "=" split, "--categoría=3" and flags get the same treatment.

The messages also change. Unknown-option and missing-value errors become full sentences. The missing-value error now quotes the argument as the user typed it instead of a rebuilt "--name", so an accented option appears in the error just as it was entered. The folder error in libraryToChange adds «». say() runs its text through sentence(), which probably capitalises and punctuates, so warnings and errors from all commands look the same. The other commands' texts should switch to "--categoría" and sentence case to match.

A test should check these cases. "--categoría 3", "--categoria 3", "--categoría=3" and a decomposed "categoría" should all parse to the key "categoria", and "--tamaño" should parse to "tamano". An unknown accented option should still fail, and the message should quote it. A trailing option with no value should produce "Falta el valor de --categoría.", quoting the argument as typed.